A new user who starts without a settings file gets no volume control. The device setting defaults to 0, which means "no volume device", so the slider does nothing. On the very first start the player should pick a sensible volume device and remember it. A stored 0 should still mean the user turned volume control off on purpose.

Today LoadSettings reads AuxOutDevice with a default of 0 and hands that to SetVolumeDevice. A missing settings file and an explicit "no volume control" therefore look the same. I can't just change the read default to the first device, because a stored 0 must stay meaningful. Instead I need to spot the first start: no file exists at FProfile.Path(). Then I ask the player for a default device and remember that choice in a new FFirstStartDevice member. TSettingsPlayer needs a DefaultVolumeDevice() query, meaning the first device the dialog lists, or 0 for none. The main window and the test fake must implement it.

On save I write the remembered device only if it is above 0 and the device dialog hasn't stored an AuxOutDevice since, so an explicit choice wins. I'm also clarifying in the frame interface that positions are client-area values.

Tests should pin down four things. First start picks the default, writes nothing until saved, and keeps the saved value even if the default later changes. A dialog choice of 0 survives the save. No devices means nothing is stored. A stored 0 stays disabled.